The quadric header still describes its public API with French names: the builders for spheres, cylinders, cones, disks, partial disks and revolution pieces, the three scene-marker builders, and the inside/outside orientation enum. The view mesh and view colour types they take are being renamed to English across the project, and the draw-call structures and angle helpers are changing to English names too. This header has to follow, or it stops compiling and leaves two vocabularies side by side. All geometry, default arguments and documented conventions must stay exactly as they are.

Today the header declares `Ajouter_Sphere`, `Ajouter_Cylindre`, `Ajouter_Cone`, `Ajouter_Disque`, `Ajouter_Disque_Partiel`, `Ajouter_Revolution` and the three `Ajouter_Marqueur_*` functions. They take a `Maillage_Vue&` output, and the quadric builders also take a `Matrice4x4` placement and a `Couleur_Vue` colour. Orientation is chosen with `Orientation_Quadrique`, whose values are `Exterieure` and `Interieure`, and `Exterieure` is the default on every builder that takes one. The types these signatures rely on are becoming `ViewMesh` and `ViewColour`. Once that happens, this header names types that no longer exist, so the rename is required here and is not just cosmetic.

I want English names that read like the rest of the renamed view layer: snake-case verbs for the free functions (`add_sphere`, `add_cylinder`, `add_cone`, `add_disk`, `add_partial_disk`, `add_revolution`, `add_axes_marker`, `add_rotation_marker`, `add_origin_marker`) and `QuadricOrientation { Outside, Inside }` for the enum. I could keep the old names as inline forwarders or `using` aliases so callers move over gradually. That would leave two spellings for every entry point in a header that is meant to be the reference, and the related draw-call structs and angle helpers are being renamed in one go anyway. So I rename outright and fix every caller now.

I keep the scope narrow. The parameter names (`sortie`, `rayon`, `tranches`, `piles`, `debut_deg`, `balayage_deg` and so on) stay as they are. Names in a declaration do not affect callers, and changing them would only add noise. The comments are already English. The only comment text that changes is the opening one, which names the mesh type. `kMaxSubdivisions` and the namespace stay unchanged. The documented conventions stay word for word: the −Z to +Z stack order, partial-disk angles measured from +Y, the normal rule for revolution pieces, and the marker sizes in terms of `pas` and `zoom`.

The default arguments are the one place where behaviour could slip. Every builder that takes an orientation must default to `QuadricOrientation::Outside`, just as it defaulted to `Exterieure` before. The implementation compares against `Inside` to flip the normal sign, so mapping `Interieure` to `Inside` keeps the sphere's `s = -1` path as it is. I also keep `Outside` as the first enumerator, in case anything relies on the underlying value.

Other code has to move with this. In the implementation file, the `Emetteur` helper, the vertex builder and each definition must use exactly the new names and types; otherwise the declarations and definitions stop matching and the build fails at link time. The angle helper calls there become `cos_deg`/`sin_deg`. The scene code that builds the workpiece axes, rotation point and programme origin markers calls the marker functions and probably the quadric builders directly, so it needs updating, together with any tool or profile drawing that passes an orientation. I still need to check every call site in the project for the old identifiers, tests included.

A test should pin down that nothing changed apart from the names. Every builder must still compile when called without an orientation argument, and it must give the same outward normals as before. For example, a sphere built with the default should have normals pointing away from its centre, and with `Inside` they should point towards it. The same holds for a disk facing +Z by default and −Z when inside. The marker builders must still emit nothing for a zoom that is not positive, and must still produce the same triangle counts for a fixed `pas` and `zoom` as the current code produces.